The Global Options dialog offers entries in the applications menu, on the desktop, in ~/.local/bin and at log-in, but it never says where each one goes. When this copy of the program can't have entries, for example when it runs from a build folder, the options still look usable and nothing explains why. Each hint should name the actual path, and unavailable options should say why.

Today the four options that make or remove entries (goStartMenuIcon, goDesktopIcon, goQuickLaunchIcon, goRunAfterStartUp) carry fixed hints, and FollowShortcutOption just creates or deletes through ManageShortcut. The right paths depend on HOME and on where the program lies, so the hints have to be built each time the dialog opens, not once. I'll declare a DescribeEntryOptions in this header. It fills each Hint from ShortcutFileName or StartupFileName, writes the home folder as "~", and copies EntriesUnavailableReason into each option's Unavailable field. Both ShowGlobalOptions and the first-run path call it.

The first run should also loop over exactly these options. So I'll expose them as a constexpr EntryOptions array next to the declaration, and no one has to hard-code a second list. A test should set HOME to a temporary folder. With the program placed outside a build folder, the test checks that each hint names its path and that Unavailable is empty. With the real test executable, all four options must be unavailable, and an unrelated option such as the splash screen must stay available.